BigInteger stores its magnitude as 32-bit digits everywhere, even on 64-bit targets whose compiler can form 128-bit products. Every limb loop therefore does twice the iterations it needs there, and large-number arithmetic is slower than the hardware allows. On such targets the digits should be 64 bits wide, and 32-bit platforms or compilers without 128-bit support should keep working as they do now. Results must stay exactly the same: BitLength, the leading-bits double conversion, construction from int64, and add and subtract must all be correct at either width.

Today SmallLimbs hard-codes std::uint32_t in its element accessors, push_back, assign, the heap buffer and the inline array. The arithmetic leans on that width. AddMagnitudes carries in a std::uint64_t and shifts it right by 32. SubtractMagnitudes borrows through a std::int64_t. The int64 constructor splits its value in 32-bit steps. BitLength multiplies by 32, and Leading pulls out one bit at a time with bit / 32 and bit % 32. I want a single digit type chosen at compile time. It should be 64-bit when __SIZEOF_INT128__ is defined and UINTPTR_MAX is above 0xFFFFFFFF, with unsigned __int128 as the product type, and otherwise 32-bit with a 64-bit product. A kLimbBits constant should replace the literal 32s. I declare these in the SmallLimbs header so that every user of the limbs sees the same width. The __int128 typedef needs __extension__ to stay quiet under pedantic warnings.

The arithmetic can't keep widening into a larger integer once the digit is 64 bits. Add and subtract instead detect carry and borrow by comparing the wrapped sums and differences, which works at either width. The constructor can't shift a 64-bit value by 64. I guard it so that with 64-bit digits the remainder simply becomes zero, and the % 64 keeps the shift count in range. Leading now copies up to a whole limb's worth of bits at once. When exactly 64 bits come in one step, a mask of 1 << 64 and a shift of top by 64 would both be undefined behaviour, so I special-case count == 64. SmallLimbs::Grow must allocate the new type as well. Multiplication and division probably use the product type and still need a look.

Tests should run add and subtract with carries and borrows that ripple across all-ones limbs. They should also cover INT64_MIN and other int64 extremes, BitLength at limb boundaries, and Leading on values whose top 64 bits span two limbs or fill one exactly. Ideally both limb widths get built and tested.